The sender's transfer page puts two kinds of text on screen exactly as it receives them: the error message and the name of the selected file. Either one can hold control characters, bidirectional marks or stray line breaks. That text can scramble the layout, or make the file name look like something else next to the "Selected: " label. Other pages are starting to clean such text before showing it, so this page should do the same. Error messages should keep their real line breaks, and the file name should show as a single clean line.

On this page, rebuild() passes *errorText_ directly to makeText, and it builds the "Selected: " line by appending shownFileName(*selectedFilePath_) unchanged. Nothing removes control or directional-formatting characters from either. A file name with a right-to-left override could reorder the text that follows it. A name with an embedded newline would break the label across lines. Error text usually comes from the network or from exceptions, so its content is arbitrary too. The other pages in this change now pass text through displayText from format/DisplayText.h: the transfer list's errorLine, the snack bar, the status row and the request cards. This page should use that same helper rather than grow its own filtering.

The error message gets displayText(..., LineBreaks::Keep), because multi-line errors are legitimate and the other error sites keep their line breaks the same way. The file name gets the default mode, which probably collapses or strips line breaks; that is what a one-line label needs. I clean only the file name and not the literal "Selected: " prefix, so any bidi marks inside the name cannot affect the prefix. I still need to check that shownFileName returns just the base name, and that displayText handles an empty string.

While I'm in this file, buildUploadProgressDialog assembles its own QVBoxLayout around the phase line and the progress bar, with zero margins and 16px spacing. I'll switch it to the shared progressDialogContent helper so the upload dialog matches the others. I need to confirm that the helper keeps that spacing and the zero margins. Tests should check three things: an error containing a newline still shows on two lines, a file name with bidi-override or control characters shows without them, and a name with a newline stays on one line after "Selected: ".